When a point drop lands on a wall that is vertical except for rounding noise in its vertices, the contact choice can count the wall as reversed, and the drop then fails. A face that is vertical within rounding should never be treated as reversed. Faces that visibly lean downward should still fail.

In LOCSEL, when a triangle wins the contact choice, rev is set from trgori(ent) alone, so any triangle wound with a negative orientation counts as reversed. For a face that is vertical, the sign of that orientation comes from the last bit of its vertex coordinates. A wall whose top edge sits a single bit off x = 2 can therefore flip to reversed, and the height at the point then fails. The z component of the stored normal, wrd2r(ent[TRG_NRM + 2]), shows how close the face is to vertical. I keep the orientation test and also require that the normal's z magnitude exceed 1.0e-6. At or below that bound the face has no meaningful side, so rev stays 0. I write the bound as a negated "at most" comparison, and the face is treated as vertical only when the fabs value compares at or below the bound. With that form a NaN component fails the comparison and still counts as a normal non-vertical face, so an orientation test that passes can still mark it reversed.

The test should build a wall at x = 2 whose normal points down, with the top edge leaning by 0, ±2.5e-7 (one bit), and ±0.02, using both windings. The leans of a bit or less must return status 0 with height 10. The leans of 0.02 must still return -1. Those are the status PNTLC1 gives when the drop fails, and the reversed choice answers 3.